The PDF report is built from markup, but texts from outside still go into it only partly escaped. A model path or data-source path with a backtick makes the report fail to compile, and so does a sample id with one. Inverted texts escape only a handful of characters, so a "*", "_", "<" or a line break can turn into styling or broken layout. The report should show the model path, the data-source path and each sample id verbatim, and inverted text as plain text, whatever characters they hold. The cut-off "..." should stay as it is now.

Right now the report template wraps the model and data-source slots in backticks, and form_inversion_block does the same for each sample id. Any of those values that holds a backtick closes the raw span early, and the rest of the value is read as markup. That breaks the compile. The current test, BacktickInTheModelPathIsACompileErrorAndLeavesTheFileAlone, records this failure as expected behaviour. report_inverted_text has its own small escaper: it doubles "\" and puts a backslash before "[", "]", "#", "$" and "@". Every other syntax character of the markup passes through untouched, and so do control characters.

I don't want to keep growing that hand-written list. I'll use the shared helpers in platform/typeset/markup.hpp. typeset::markup_text escapes text that has to sit inside content brackets. typeset::raw_span shows a value verbatim, and when the value holds a backtick it falls back to the #raw("…") string form. Because raw_span already gives a complete span, the template's Model and Data source slots lose their backticks, and the inversion row format string drops its own as well. In fill_report_template I'll build the model and the shown source through raw_span before filling the slots. The timestamp, the counts and the rows are left alone, since the program produces them itself.

The cut in report_inverted_text has to happen before escaping, exactly as it does now: if the text has more than 60 characters, keep prefix_bytes(text, 57) and add "...". Only the kept prefix gets escaped. The "..." belongs to the report and has to stay markup. A text made entirely of dots shows why that matters: 61 dots should become 57 escaped dots followed by a bare "...". Cutting first also means an escape sequence can never be split, so 56 'a's followed by "[[[[[" still ends in "\[...". Multibyte characters keep counting as single characters.

The header comments need updating too. They should say the inverted text goes through markup_text, the sample id is shown verbatim, and the model and data-source paths go in through raw_span and never as markup.

Tests should pin down the new escapes: "*", "_", the backtick, "<", "=", "-", "+", "/", ":", "~", quotes and "." each get a backslash. A line break and ESC should come out as \u{a} and \u{1b}. In the inversion block, an id like id`raw should appear as [#raw("id`raw")] while rec-2 keeps its plain backtick span. The old compile-error test should turn into an end-to-end check: a model path with a backtick and other markup characters now renders. Reading the PDF's words and their heights back with pdftotext -bbox would probably confirm that the path appears verbatim and unstyled.